When a remote system sends us an execution file (a spool file whose destination name begins with "X."), nothing keeps track of which system and login sent it. That file runs later, after the call has ended, and its permissions have to be checked against whoever sent it. Every received execution file needs that caller record kept next to it. If the record cannot be written, the transfer should be refused and nothing left behind.

Right now reof writes "CY" only after placereceived has moved the temporary file into its final name, so the data is on disk before the sender deletes its copy. Who sent the file is never recorded. For an execution file that is a gap, because the executor runs after the call and only knows which login it came from if that was saved during the call. The record should go through writecaller from exec/execute.h, with currentcall.remotename and currentcall.loginname. The login side has to fill in loginname when a uucp user is welcomed. I write the record before the rename, not after. That way the executor never finds an X. file that has no record yet. If writecaller fails, recordcaller returns 1, which gives "CN" and deletes the temp file like any other failure.

I treat a file as an execution file when usetemp is set and tofile starts with "X.". I compute that once at the top of reof, as xqt. On any "N" reply for an execution file I also unlink callerrecord(localname), so a stale record is not left behind when the rename fails after the record was written. On success I set currentcall.receivedexec, probably so the executor can be started after the call. A test should check four things. An X. transfer leaves both the file and its record. A failure to write the record answers "CN" and leaves neither. A failed rename removes the record. Ordinary files should get no record at all.